When a field holds more characters than it has positions, right-justifying them places the first character in the last leading spare. Each character's category words should travel with it when characters shift like this. Today that behaviour has no test to pin it down. A test should confirm that uniform categories stay put and mixed per-CCB categories move along with their characters.

The case I care about is six characters, "123456", drawn into a five-cell printed field and right-justified. The first character ends up at index 1, the last leading spare, and the sixth ends up at kTaSpares + 4. When characters move into different CCBs, the category word of each CCB has to move with them. Otherwise the layout code would leave a category behind on a slot whose character has gone elsewhere. I will check the shifting code to make sure it carries category along with decided. I will also confirm how the final slot is filled once everything has moved one place forward.

The test I plan runs twice. The first pass uses the default categories, and the values should come out unchanged. The second pass tags each CCB with 0x04 combined with its own index in the high byte. After run() returns 0, slot i should hold the category that slot i+1 held before, and the last slot should keep its own. The expected index is clamped with min(total-1, i+1). Separately, copy_header now looks at all four pixel-size bytes when it decides whether sizes are explicit, and typeanks_main zeroes the allowances whenever explicit_sizes is false.